The sociogram window is hard to work with once a group grows. Every figure stays in the opening grid, and there is no quick way to lay the figures out as a target, a force-directed spread or a circle. Choosing a figure shape from a node's menu changes only one node, even when several are selected. Long names do not fit their figures, and short names get oversized boxes. Printouts copy the window's coloured background onto paper. I want the automatic arrangements, with placements saved like hand moves, and the shape item applied to the whole selection. Figures should be sized to their names, and printing should default to white paper.

Today the form places each member's figure once, in a grid. The only later changes come from dragging. The figure-type handler, FigureTypeMenuItemClick, works on the focused node, and its header comment says so. Nodes get no width from their caption. Printing probably goes through the base view form's path, which paints the picture with the surface colour behind it. So a yellow window background ends up on paper too. Each of these is a gap in the window's behaviour rather than a single fault, so I am adding a group of features and tests for each one.

For arrangements, I want one entry point on the form that takes a layout kind: grid, target, force or circle. It fills every figure's rectangle in a single step, and the result goes through the same storage as a drag. Closing the form then writes the new Left/Top/Width/Height into the member's stored row. I will describe a whole arrangement as a set of rectangles plus ring centre and radii. That lets it be captured and re-applied as one undoable unit, instead of moving figures one at a time. Only the target arrangement draws rings. The others must clear them so no faint rings are left behind from an earlier target. In the target layout, the member everyone chose should sit nearest the ring centre. The grid arrangement should put figures back exactly where they were when the window opened. That gives a simple check that the grid layout and the opening placement agree.

Edge cases matter most in overlap. After any arrangement, no two figure rectangles may intersect, for every pair. The status-colour key also has to stay inside both the picture size and the surface. No figure may overlap it, even with a large caption font and a small window. That check belongs with the status-colour tests.

For the shape menu, the rule is this. If the right-clicked node is part of the selection, the chosen figure applies to every selected node. Otherwise it applies only to the clicked node, and the selection stays as it is. The test selects two nodes, right-clicks one of them for an oval, and checks that an unselected third node keeps its shape. It then right-clicks an outside node for a triangle and checks that one of the earlier ovals is untouched.

Node width should come from the caption measured in the sociogram caption font from the settings. The width is capped at a maximum automatic width. A name longer than the cap is elided, keeps its start, and ends in an ellipsis character. The test uses a short name, a medium one and a very long one at font size 16. It checks that the short name's figure is narrower than the medium one, that the long one hits the cap exactly, and that the medium caption is shown whole.

Printing gets an override on the form with a toggle for the background, off by default. The window's own surface colour must not change either way. To test it, I print to PDF, rasterise the page at a low resolution with pdftoppm, and count strongly yellow pixels. I expect none by default and more than 500 with the background on. This ties the test to an external tool being installed, which I should note. The menu entries for arranging, arrow filtering, background printing and the title line will be added in the form's constructor.